The progress dialog that appears during a long job, such as a restore, has parts that a screen reader cannot identify: the dialog itself and some of its inner widgets carry no accessible name. Anyone relying on assistive technology hears unlabelled controls, including the Cancel button. Every part of that dialog should have a non-empty accessible name.

Today the progress runner's waitWithDialog builds a QProgressDialog, disables its shortcuts and sets the label text, but it never gives the dialog or its children accessible names. Qt's defaults leave some of the internal widgets unnamed, probably the bar and possibly the dialog. I intend to call a shared helper from the accessibility header on the dialog right after the label is set, so naming stays in one place rather than scattered through the runner. Whether that helper already covers every inner class of QProgressDialog still needs a look.

The test belongs with the existing WindowProgress tests. It holds a copy so the restore's dialog shows with Cancel. Then, inside whenDialogShows, it walks the dialog and all of its QWidget children, checks each one with accessibleNameOf, and collects the class names of any that come back empty. It expects the restore still to finish with "Done...", and expects that list to be empty. Collecting class names rather than asserting per widget makes a failure say exactly which part lacks a name. For that, a PrintTo for QString in the test support header lets gtest print the list as readable text.